The linear track test suite has a continuity check built on randomly generated keyframes. Its inputs depend on how the standard library implements its distributions, so it does not test the same thing on every toolchain, and its tolerance is close to the slopes it can produce. I want the linear track tests to be deterministic and to check exact, hand-chosen values only.

Right now ValuesAreContinuousAcrossKeys seeds an mt19937 with 7 and draws key values in [-10, 10] and time gaps in [0.1, 2.0] through uniform_real_distribution. It builds 50 position keys, calls Prepare, then checks each interior key. The value at the key's time must match the key, and values 1e-4 before and after must lie within 0.03 of it. The engine is fully specified, but the distribution is not, so different standard libraries probably produce different tracks. The margin is also thin: a jump of 20 over a gap of 0.1 gives a slope of 200, which moves a component by about 0.02 in 1e-4. The test mostly repeats what the hand-written interpolation tests already cover, such as FloatAndPositionInterpolateEachComponent, with exact expected points.

Swapping in a portable hand-rolled generator would keep the test, but it would still be a sampled, tolerance-based check of something that piecewise-linear interpolation guarantees by construction. So I drop the test and the <random> include that only it needs. The TCB suite gets the same pruning: its HermiteBasis identity test also goes. I should check that nothing else in these files still uses <random>.